The command-line tool can compose and set wallpapers, but it cannot follow monitor changes. When monitors are plugged in or removed, the wallpaper stays wrong until someone sets it again. I want a `follow` command that applies the wallpaper set saved for the current monitor layout. With `--watch` it keeps doing this on every change. A `new-monitor` option (`background` or `primary`) chooses what a monitor never seen before shows.

This header declares the parsed request structs (ComposeRequest, SetRequest) and one parse function per command. The dispatcher maps compose and set each to a parse-then-run pair. There is no "follow" entry, yet the main window's logon start registers the CLI with watch arguments and expects it to keep running. So I need a FollowRequest, a ParseFollow declaration next to the others, a RunFollow in the command runner, and a "follow" branch in Dispatch. The request needs only two things: a bool `watch`, and an optional NewMonitorContent, which is why this header now includes the follow-plan header.

I make newMonitors optional rather than defaulting it to Background. When the flag is absent, the settings file should decide, just as the GUI's menu option does. The parser accepts `background` or `primary` case-insensitively and calls BadValue for anything else. Any bare argument is a usage error, since follow takes no image file. Tests should cover no arguments (watch false, newMonitors empty), `--watch`, both values in mixed case, a bad value, and a stray positional argument.